Tests that drive the Pellmark sample through the test harness can only set TARNWICK_DRIVES. They have no way to put other environment variables into Pellmark's environment. Tests that need to check behaviour controlled by the environment need this, and it should not require building the command by hand.

Today PellmarkRun::Pellmark builds a shell command in this order: it does a cd into the run directory, sets TARNWICK_DRIVES (the quoted p__Drives, or "virtual:" plus the disc when that is empty), and then runs the quoted Pellmark binary followed by each quoted argument. Nothing else can go into that environment prefix. I want a trailing parameter, defaulting to empty, that holds extra "NAME=value" words. They go after the TARNWICK_DRIVES assignment and before the program, so the shell treats them as per-command assignments. Existing callers such as Burn keep working unchanged. With the empty default, the command only gains an extra space, which the shell ignores.

I insert the string as-is and do not Quote it. The caller writes whole shell words and quotes any values themselves, and the header comment should say so. A value containing spaces has to come pre-quoted. A test should check that a variable passed this way reaches Pellmark and changes its behaviour. It should also check that calls without it behave as before.